The status command says nothing about pinned files. Anyone who pins a file or folder to keep it on this machine cannot tell, without digging, how many files are pinned, how much of them is already downloaded, whether the download is finished, or why it last failed. Status should report this in its text output, only when something is pinned, and always in its JSON output. The status command's test should cover both the case with pins and the case without.

The status test drives a table of cases. Each case has a mount status, the text lines it expects, the JSON object it expects and the exit status. Today the status carries entries, reachability, last sync and the cache's used bytes and limit, and the expected JSON lists mounted, uploaded, reachable, lastSync, cache and entries. The mount status now gains a pinned summary: pins, files, pinnedBytes, presentBytes, a complete flag and lastError. The text printer writes a "pinned:" line only when pins is above zero, placed after the cache line and before the entries. That line says "file" or "files" depending on the count, shows present bytes against pinned bytes, says whether the download is complete or still going, and adds the last failure when there is one.

The first case gets a pinned summary: one pin, two files, 3 MiB pinned, 1 MiB present, not complete. I expect the line "pinned: 2 files, 1.0 MiB of 3.0 MiB downloaded (downloading)" between the cache line and the local-only entry. The matching JSON object carries every field, with an empty lastError. The second case has no pins, so no text line is expected. Its JSON probably still carries a pinned object holding zeros, complete set to true and an empty lastError. That way JSON consumers get the key every time, even though the text output hides it. I define that empty object once as noPins, since any other case without pins would repeat it.

This test still leaves some things open. One is the lastError suffix. Another is the singular "file" wording. A third is the "(complete)" text. I leave those to other coverage, or to a later case. The JSON serializer must emit the pinned key in this shape, and that code still needs a look.